The benchmark for the Excel export with the calculation still describes that export as the list plus two calculation sheets, "Annahmen" and "Kalkulation". The window's export now also writes a third sheet, "Zehn Jahre", which is likewise made of live formulas with stored results. The benchmark's header comment, function comment and printed table label should say what is actually measured, so readers read its timings correctly.

The header comment of this benchmark names only "Annahmen" and "Kalkulation" as the calculation sheets. The comment on BM_XlsxWithCalculation says "both calculation sheets". The results row reads "list + Annahmen + Kalkulation (formulas)". Since the export now writes "Zehn Jahre" too, all three texts understate what the timed write does. The measured code probably picks up the new sheet through the export path on its own, so only the descriptions are out of date. I want to check that the benchmark really goes through the same path the window uses.

In the header comment I list all three sheet names. In the function comment I say "the three calculation sheets". For the table row I choose the generic "the calculation sheets" instead of listing names. Three names would not fit the fixed-width label without shifting the column, and the generic wording also stays true if the set of sheets changes again. The new label must keep the same width so that %10.1f lines up with the other rows. No test applies beyond building the benchmark and checking that the printed columns still align.